Several files no longer match the project's formatting style. Long expressions are wrapped early and unevenly, where the formatter would now join them or break them differently. The history reader tests also build each entry's sender field by pasting adjacent string literals, such as "\x1F" "Aaa\x1F" followed by the text. That split only exists to stop a hex escape from swallowing the letters after it, and it is easy to break when the line is edited or reformatted. Bring the code in line with the formatter and make those test strings hard to get wrong, with every test meaning exactly what it does today.

The history reader tests build chat entries whose message bytes start with the sender's field: a 0x1F byte, the name, another 0x1F, then the text. Today each one is written as separate adjacent literals, "\x1F" "Aaa\x1F" followed by the text or by + text. The split is deliberate. A hex escape in C++ takes every hex digit that follows it, so writing "\x1FAaa" as one literal would read \x1FAaa as one escape, not 0x1F followed by "Aaa". The same trap sits after the closing 0x1F whenever the text starts with a hex letter, as "continued again" does. So the pasting carries meaning, but nothing in the line says so. A formatter pass that rewraps these long push_back lines, or a later edit that joins the pieces, can change the bytes without any warning.

The wider need is plain formatting. Elsewhere the code is wrapped in ways the formatter now lays out differently. The read_export_bytes call in MessagesAboutBadInputFollowTheFileEntries fits on one line. The label in AStrayFirstLineIsToldInEveryCharset moves its whole right-hand side to the next line. The surrogate-pair condition in for_each_loss becomes a single continuation. The Shift_JIS status and diagnostic strings in tell_ansi_losses, and the matching expectation in the exporter test, are rebroken. None of that changes behaviour. While reformatting I also want the fragile literals out of the way, so the formatter has nothing risky to touch.

For the sender field I use one named std::string local in each test that needs it, built as std::string("\x1F") + "Aaa\x1F", with a short comment saying it is the sender's field. Each entry then becomes kAaa + text. The escape and the name now sit in separate objects, so no later joining of the literals can merge them. The entries also read as "sender plus message", which is what they are. I could keep the adjacent literals and add comments, but that leaves the trap in place. Writing the 0x1F as an octal escape would work but reads worse. A shared helper across tests is more than two local uses need.

One entry has a different sender, Bbb Ccc, followed by "new" and control bytes. There the leading 0x1F must stay apart from "Bbb", because B is a hex digit. The closing "\x1Fnew" is safe as one literal, because n is not hex. So I write it as std::string("\x1F") + "Bbb Ccc\x1Fnew\x02\x10\x01\x03line ほげ". The literal starts with a std::string, so the + works. I have to make sure I do not change the bytes \x02\x10\x01\x03, which are the control sequence this test depends on.

Nothing else should change. The half-width katakana series, the 3000 entries before and after the two interesting lines, the times and the 0x000A type all stay exactly as they are. Only how the strings are spelled changes. The rest of the project probably has other spots the formatter will touch, and they need the same check that the changes are only layout.

For tests, no new case is needed. The existing tests already pin this down: HalfWidthKatakanaExportsReadBackInEveryCharset expects the first text of each series in the chunk history, and ASearchMatchesTheMessageAsItsLineShowsIt checks the line as shown. If the sender field came out wrong, the sender in the output and the search matches would both change. So the check is that these tests, and the exporter's Shift_JIS loss test, still pass without any change to what they expect.